An updated web archive whose file name is just ".war" (for example webapps/.war) is mishandled. Its "unpacked directory" works out to the folder that contains it, so the update treats the whole webapps folder as the archive's contents. It unpacks into that folder, merges against it, and packs it back. That is wrong and can scatter entries such as WEB-INF beside the archive. Such an archive should simply be replaced whole with the updated copy, like any other binary file. Explicit repacking of one should be refused.

Each entry in updatedWarFiles currently goes through analyseWarFiles. That function computes WarDirectory(war), takes the extracted directory under the active product, and analyses it. packWarFiles later packs the working pack's directory back into the archive. WarDirectory presumably strips the ".war" suffix. For a base name of exactly ".war", that leaves the parent folder, so the parent folder is treated as the unpacked archive. RepackWar already refuses when dir equals archive, but here dir is a real, existing directory, so its stat and S_ISDIR checks pass. Nothing stops it.

The simplest cut is a predicate on the base name. A name longer than four characters leaves something before ".war", so the archive has its own directory. Anything else does not. In analyseWarFiles I'll route such archives into updatedBinaryFiles and move on. That way they are copied whole, which is the honest outcome for an archive with nowhere to unpack. packWarFiles must skip them too, or it would still pack the parent folder. RepackWar gets the same check in its guard, so a direct call fails with the existing "no unpacked web archive directory" error instead of packing a folder.

I'd rather not change WarDirectory itself. Its other callers and the failedWar lookup through WarIdentity probably rely on its current result, and I still need to look at them. A test should build old, updated and working copies of webapps/.war and run the merge. It should then confirm there was no exit, updatedBinaryFiles holds exactly that path, and warUpdateFiles is empty. The working archive should equal the updated one, and no WEB-INF should appear in webapps.